On a desktop without D-Bus, such as a Windows build, the GUI desktop-events tests do not build: they unconditionally pull in the D-Bus notification service and the desktop notifier. The tray-event tests should still build and run there. The D-Bus notification tests should stay where D-Bus exists. Where it does not, a test should confirm that an alerting pass also puts the balloon's alert on the tray icon as its message, as plain text, so that users still see alerts.

This test file includes notification_service.h and shell/desktop_notifier.h unconditionally. DesktopEventsTest and its tests, through WithoutANotificationServiceTheBalloonAloneShows, rely on them, and both are D-Bus only. The main-window wiring is now split on BRINDLOW_DBUS_NOTIFICATIONS. With D-Bus, DesktopNotifier and DesktopAlerts stay. Without it, the balloon's shown signal goes to showTrayAlert on the TrayIcon, and the switch calls tray->setMonitoring directly. The seam guard and test main also hide their QDBusConnection parts behind the same flag, so this file has to follow.

I'll keep shell/tray_icon.h unconditional, because TrayEventsTest needs it in both builds. The D-Bus headers and the whole DesktopEventsTest block go under the flag, and shell/tray_alert.h goes in for the other case. I'm not porting the D-Bus tests to a fake on Windows. There is no notifier there to fake. The behaviour that matters is that the alert reaches the tray.

The new test belongs in TrayEventsTest, only when the flag is unset. It adds a row near its price, sets the quote, and checks that the tray icon exists. It then runs a monitoring pass and waits for the balloon to become visible. The checks are that trayAlertText of the balloon's text is "600000\n浦发银行" and that messages is empty, so no message box appears. The offscreen platform probably can't show the tray message itself, so the test pins the text that would be handed to it. The newline normalisation and the markup handling of trayAlertText are covered separately in the tray icon tests.